The window tests that wait for a reference picture compare every pixel of the client area. Some parts of a screen do not depend on the program's state. They depend on the moment an input arrived. One example is the menu's Settings button showing beside the settings popup: it can be hovered, pressed, or caught between the two. Those screens never match their references reliably, so the tests are flaky. A test should be able to name rectangles of the window that are ignored, both when it compares against a reference and when it rewrites the golden file.

Today WaitForPicture keeps capturing the window and counts the pixels that differ from the expected picture under the tolerance. It succeeds once that count is at most tolerance.differingPixels. On a timeout it throws with a mismatch description built from the last capture and the expected picture. Nothing in this lets a caller discount a region. Raising the tolerance would hide real regressions elsewhere on the screen. The only real fix is to exclude the specific rectangle, such as the Settings button behind the popup.

I'll add a free function that takes a Picture by value and paints the given window areas black, and a leftOut parameter on WaitForPicture that defaults to empty so existing callers are unaffected. The reference is blacked out once. Each capture is blacked out before the comparison, and the timeout message describes the blacked-out pair, so it reports only differences that count. The same function is exported so the fixture can black out the settled picture when it writes a golden file. That keeps the stored references consistent with what gets compared.

Edge cases: an area may reach past the picture or start at negative coordinates. I clamp the loops to zero and to the picture's width and height, so nothing is written out of bounds. Pixels are addressed by the picture's own channel count, not an assumed three. A test should check that a difference inside a left-out area passes while one just outside it still fails, and that areas extending beyond the edges are handled.